In the dark look, a group box (a frame that is not a line) does not match the rest of the form. The system draws its caption in its own colour under some visual styles, and Wine draws it in a dark grey, so on a dark ground the caption can be hard to read. While the program paints in its own colours, a group box should show only an outline and its caption, in the theme's text colour (grey when disabled), on the window's ground. This matters because captions such as "Break Time (MM:SS)" must stay legible in dark mode.

Today `CreateOne` subclasses only text boxes and pictures with `childProc`. A group box is left to the system's button class for all of its painting. `ApplyLook` already switches captioned push buttons to owner drawing while the theme is our own. Group boxes get no such treatment, so their caption colour is whatever the style or Wine chooses. Calling SetTextColor from WM_CTLCOLORSTATIC is probably not enough either, because the themed group box ignores it. The dependable route is to paint the box ourselves while `theme_.own()` holds and let the system paint it otherwise. That leaves high contrast and the light look untouched.

So in `CreateOne` I also subclass frames that are not lines (`!IsLine(c)`), using the same `childProc` and `childRef`. `ChildProc` then intercepts WM_PAINT and WM_PRINTCLIENT when the control set says it paints that frame. I add two const methods on the control set. One answers whether the program paints `hwnd` now: the theme is our own, and the window is a frame that is not a line. The other does the drawing into a given DC, so the WM_PAINT path (BeginPaint/EndPaint) and the print path share one routine. The header comment on `Create` needs to mention group boxes too.

The drawing runs inside a saved DC with the control's font selected through `fonts_.Get(c->font(), dpi_)`. The outline is a frame in `palette().edge`, dropped by half the text height so it runs through the caption line. The caption is measured with DT_CALCRECT starting at an 8-pixel indent scaled by dpi. Its right edge is clamped so it never passes the opposite indent. A small pad on each side is filled with `theme_.Face()` to cut the outline behind the text. The text is drawn transparent with an end ellipsis, in `palette().text`, or `palette().grey` when the window is disabled. An empty caption leaves just the rectangle. I deliberately do not fill the client area, because the box must stay see-through to the parent's ground and the controls it holds.

The look test should place a frame with a caption and check its ground and ink like the other controls. Since a group box paints only its outline and caption, the shot has to erase with the dialog's WM_ERASEBKGND first and then send WM_PRINTCLIENT to the child. In dark mode the ground should come out near black and the ink readable. In high contrast the system's colours should still hold.